Opening a ledger holds the whole file in memory and, next to it, a separate decoded copy of every field before anything reaches the window. For the largest ledgers this roughly doubles memory for no benefit. Loading should fill the grids straight from the file's contents, with nothing visible changing: duplicated records, skipped records, damaged files and empty machine texts must look exactly as they do now. Opening one ledger after another in the same window must not leave old text behind. The comment box and status bar must show the new ledger's selected record, or nothing for a new ledger.

Right now `load_ledger` reads the file's bytes and calls `decode_ledger`, which builds a `DecodedLedger`. Its field list holds an owned `std::string` for every text in the file. Only after that are the bytes dropped, and the grids are filled from the decoded result. Inside the decoder, `Reader::bytes` copies every slice out of the input, and `long_text` cuts an over-long text by building yet another string with `truncate_cp932`. So at the peak, the raw file and a full copy of its fields are alive together, and then the grid cells come on top.

My plan is to split the decoder. The head (year, extra block, stored count) is read as it is now. After that, each field goes to a receiver as a `string_view` into the input, with long texts cut by a prefix function instead of a copy. The existing `decode_ledger(bytes, out)` stays as a thin wrapper whose receiver just appends to `out.fields`. That keeps `held_ledger`, the save path and the property tests unchanged. The loader gets its own receiver that writes each field into its cell as it arrives.

I considered keeping the current decode-then-fill flow and only freeing things sooner, but the copy of every field is the cost itself. I also considered a separate loader-only parser. I'd rather not have two readers of the format that can drift apart, so both paths go through one walk of the bytes.

The loader's receiver has to match what `held_ledger` keeps, field for field:
- **Repeated fields:** when a record is given twice, the last text for a field wins. Overwriting the cell gives that for free.
- **Extra texts:** an extra text in a file without the extra block must be dropped.
- **Machine texts:** an empty machines text shows as " ". A record the file skips entirely must also end up with " " in machines and an empty date. That can only be settled once all fields are in, so a finishing pass over records 1 to `highest_record` fills the empty machine cells.
- **Attributes:** rows are written from the last entry per index, and column 4 is derived from columns 2 and 1.
- **Record numbers past the stored count:** if a record number is at or beyond the data grid's current rows, the grids need to grow. Sizing up to `kMaxRecordNumber` is simplest. Since the row count afterward should be max(stored_count, highest_record)+1, something probably has to trim it back; that still needs a look in `size_for_records` and the rest of `load_ledger`.
- **Old text in the hidden grid:** `StringGrid5` keeps the previous ledger's texts, so the head step resets it to one row before sizing.

The year list still has to be emptied through `clear_ledger` first. Because the selection now stays on row 1 across loads, no selection-changed path necessarily fires. So the comment box and status bar need refreshing explicitly after a load, and cleared for a new, empty ledger.

For tests, I'll run every corpus and regression ledger through both the decoder and a real load. The check is that every cell of every record matches `held_ledger` of the decoded file, that the row after `rec_count` is empty, and that the attributes match. I'll add two hand-built files: one that gives record 2 a second time with an empty machines text and an extra text without the block, and one that also skips record 3. Both are loaded again in the same window to catch stale cells, with direct checks on "X", " ", "c9" and `rec_count` of 5.

A separate window test will load two single-record ledgers in turn, then a fresh year. It checks that the memo and the status bar's "BET: … PAYOUT: …" text follow each ledger and are empty for the new one.